Every place that builds the main window has to create a separate data module and pass it into the window's constructor. Tests, benchmarks and the program's entry point all repeat this. The window should own its data, so that building it takes only the environment. The work behind the window should also be testable on its own, and tests should be able to tell exactly when a refresh cycle or a plan report has finished.

Right now Tfrmmain takes an AppEnvironment and a Tdatamod& and exposes about twenty raw control pointers in its header. Because of this, every caller keeps a Tdatamod alive beside the window. In this test file those callers are the close-box test, which builds its own window in a loop over how it closes, and the ErrorBox test. The fixture's window() does the same through a datamod_ member. I'm moving the data, the choices and the last plan run into a PlanSession that the window owns, and the controls into MainWindowControls. With that, the constructor needs only the environment, and each of these call sites reduces to Tfrmmain window(env). The fixture's datamod_ member goes away, and main, the benchmarks and the latency tool need the same one-line fix. I could keep the reference parameter and just have the window create its own data module by default, but that would leave two ways to build the window and keep the shared-ownership question open.

Tests also need a definite end point. waitIdle alone can't show that a tick actually ran a whole refresh cycle. So the window emits refreshCycleFinished when a cycle ends, whether or not the cycle could store, show and plan. The refresh test should pin down that one tick produces exactly one cycle, along with the existing 1200-row checks.